When a CSV file is requested with --csv but cannot be written, for example because the target folder does not exist, the CLI prints an error and still exits 0 when every measurement succeeded. Scripts then assume the CSV exists. A missing requested CSV should make the run exit with 1.

Today ExitCode looks only at record.status.measurement and the stopped flag. Status 2 maps to 0 unless the run was stopped, 1 maps to 1, and anything else maps to 2. A failed CSV save probably only prints "Failed to save CSV to" and leaves record.csv_path empty, so nothing in the exit path notices it. I'll pass a third argument, csv_wanted, which Run fills from settings.csv.enabled. In the status-2 case, a wanted CSV with an empty csv_path then counts as failure. I'm keeping this inside ExitCode rather than adding a separate status field, because csv_path already records whether a file was written.

Status 1 already returns 1, and status 0 must stay 2, since nothing was measured and no CSV is due. The header comment needs to mention the new rule, and the existing ExitCode tests need the extra false argument. New tests should pin three cases: status 2 with CSV wanted and no path gives 1, the same with a path set gives 0, and status 0 still gives 2. A CLI test should point --csv at a folder that does not exist and expect exit code 1 plus the error text.